A synchronisation that compares a whole-table read against lookups by key reads and converts every field of both rows just to find out whether they are equal. That is slow for large tables. Recordsets should be able to tell, without reading, when two fields are already known to be equal, so that unchanged fields cost almost nothing.

Today the abstract recordset interface offers only GetFieldValue. So a caller comparing two rows builds a CTLVariant for each side and calls IsEqual. The Access recordset already keeps the stored jet value for its usual cases: ReadKept pulls it from the row stream or from RowsObject->keptField before converting. I want a virtual on the base class that answers 1 only when equality is certain and 0 otherwise, with a base body that returns 0. A driver that knows nothing then stays correct, because callers fall back to reading and comparing.

For Access, I pull the stored-value lookup out of ReadKept into a shared helper, so both paths see exactly the same value. I answer only when both objects are exactly CTLAccessRecordset, since a subclass may read values its own way. I also require both positions in range and matching type codes. I refuse when either holder carries a binary payload, because that payload takes part in the comparison, and in any unusual row state. The tests should check that every field vouched equal also compares equal once read, and that nothing is vouched for an edited lookup, a field changed between lookups, another class, or a position out of range.